Several test and source files no longer match the project's formatter output. In one test file, the trailing comments in the worn-period case table are misaligned because the `{65535, 400, 63569}` row is wider than the others. The stored-above-full-size test also wraps its case struct and its `TLevelCell` initializer differently from what the formatter produces. Running the formatter produces a noisy diff, which hides real edits in review. The files should read exactly as the formatter writes them, with no change to any test value or behaviour.

In `WornPeriod`'s rounding test the case table aligns its trailing comments to the shorter rows, so the longest row, `{65535, 400, 63569}` with its "largest product" comment, sticks out past the others. The formatter wants every comment in that block pushed out to one column. In `APadStoredAboveItsFullSizeShrinksFromThatSize`, the anonymous struct holding `units` and `period` is spread over three lines, though it fits on one. The `TLevelCell` designated initializer also breaks after `.HoldEmpty = 5000,` with a hand-aligned continuation. The formatter instead breaks right after the opening brace and puts all five fields on one indented line.

I want to re-run the formatter over the affected files rather than nudge the whitespace by hand. Hand edits tend to drift again, and only the tool's exact output makes the format check quiet. In this file nothing but layout moves: the period, max size and expected worn values stay as they are, as do the units and periods in the case array and the fields of the cell. The same pass tidies other files the same way. It rewraps the growing-size expression in `Animate` and the `PhaseStart` line in `Sink`, realigns a comment in the monster test, drops a doubled blank line in the food test and rebalances its draw/kind table.

One neighbouring edit is not pure layout. The demo-record helper gets rewritten to fill a pre-sized vector with `std::copy`, which needs `<algorithm>`. I need to check that it still produces the same four head bytes followed by `stepsWritten` copies of the eight-byte step. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to pin down.